The add-ins dialog's list shows each add-in's name, load state, file path and, when connecting fails, the failure text. One more piece of per-add-in information is wanted as its own column, placed before the path, so users can see it at a glance without opening anything else. The path and failure columns should keep their current behaviour: full text in tooltips, and the failure column still visible at the dialog's default size.

Today the list puts the module path in column 2 and the failure message in column 3, and the dialog test reads them at those positions. It checks that the fixture's path text and tooltip equal FIXTURE_ADDIN, that the failed add-in's column-3 text contains "out of objects" and matches its tooltip, and that once the dialog is shown, the failure section's viewport position plus 100 is still less than the viewport width. Column 0 carries the checkbox that connects or disconnects the add-in live. I am inserting the new column before the path, which moves the path to 3 and the failure text to 4. Appending it at the end would leave the indices alone, but I want the long free-form failure text to stay last, where it can run wide without pushing short fields off screen, and the path to stay next to it.

The shift touches every place that reads or writes those columns: the header labels, the code that fills rows and sets tooltips, and any code that writes failure text after a connect attempt. All of these probably need a look so nothing still uses the old numbers. The real risk is width. With an extra column, the failure section could start past the visible area at the dialog's own size, so the test's on-screen check on column 4 is what matters. Sizing may need tuning. The test should pin down the new positions of path and failure, that tooltips still hold the whole text, and that checkbox behaviour in column 0 is unchanged.